The benchmark's switchboard section only times `write --verify` into three units on one line. Nothing measures how long a scan of every address 1-F7 takes with the default time-out. The benchmark should report that scan time next to its 40 s bound, so regressions in scan speed show up.

Today the switchboard part of the benchmark sets up three units on one line. It reports timings against references, the last being `write --verify` across addresses 1-3, compared with three times `tickWriteVerify`; the one just before it is compared with three times a `wireMs` figure for a 9600 bit/s wire. Then it clears the units and removes the temporary directory. A scan has to run through every address 1-F7, and most of those addresses give no answer, so the scan's time is mostly the default time-out spent waiting on silent addresses. That is the cost worth watching, and nothing measures it yet. I can reuse `many` and `report` with the plain `scan` command and a reference of 40000 ms, labelled "bound". The reference is a ceiling rather than a figure derived from ticks or the wire, so it does not use a computed `wireMs` expression.

The scan has to run while the three units are still attached, before `units.clear()`. That way it also covers the addresses that do answer. The header comment needs a matching note about the scan and its 40 s bound.

I should check that `many` passes no address argument of its own. If it does, the scan would not cover 1-F7. I also need to check that it accepts a single-element argument list.